The result of replacing the instrument's project only flashes on the one-line info field and is blanked after a delay, or overwritten by the link state. Users can miss whether it loaded, failed, may be incomplete, or where the backup went. That outcome should stay visible until they dismiss it.

Today showInfoText sets TextFieldInfo and starts a single-shot timer that blanks the field after config_.ui.infoClearDelay, whatever is there by then. That causes two problems. An older timer can wipe a newer message, including the link state written directly into the field. And the outcome of a project replacement is just another passing message, so "may be incomplete, the backup is kept as …" can vanish before anyone reads it. I am giving outcomes their own box beside the field. It holds a word-wrapping, selectable label and a close button, and is hidden when empty. It does not reuse TextFieldInfo with a longer delay, because the outcome should survive both the link state and later passing messages.

For the stale clears, I add a counter, infoShown_. Each showInfoText captures its value, and its timer clears the field only if the counter still matches. The counter is bumped on every textChanged of TextFieldInfo, so direct writes also make older timers skip. ButtonOutcomeClose calls showOutcome with an empty string, which hides the box. Tests should check that a newer message, or a direct text such as the link state, is not blanked by an earlier timer. They should also check that the outcome stays up until it is dismissed or replaced by a later one.